A 4096-byte-block UDF volume whose volume recognition area starts with an ISO 9660 primary descriptor is misread as a 2048-byte ISO/UDF bridge disc. It should be treated as an ordinary 4096-byte volume, so its file set is found and read like any plain volume.

Bridge detection probably keys on the "CD001" primary descriptor at byte 32768 and then walks the following descriptors at a 2048-byte stride. That offset is sector 16 at 2048 bytes and also block 8 at 4096 bytes, so one descriptor there says nothing about the sector size. On a 4096-byte volume the next descriptor sits at 36864. At 34816 the 2048-byte walk finds only zeros, so it reads a broken or empty sequence and the real file set is lost. I don't want to special-case byte 32768. Instead, the reader should commit to a 2048-byte bridge only when the descriptors that follow line up at that stride. If they don't, it should fall back to trying the volume's own block size, with the ISO primary counted as one entry of that sequence.

For the test I take the k4096 image and move its three recognition blocks up by one 4096-byte block. I zero the freed block, then write a primary descriptor into it: type 1, "CD001", version 1. I expect the same outcome as "plain volume": kDone, "Sample", and sequence 257. That shows no 2048-byte bridge is assumed. The existing bridge cases must keep passing.